The server's data directory holds the club database, the sign-in store, the TLS key and certificate, the config and the desk list. Today, files that appear while the server runs, such as SQLite's -wal and -shm files, the lock and the sessions, probably follow whatever umask the server was started with, so a permissive umask can leave them readable by other users. Every file in the directory should be readable and writable by its owner only, and the directory itself by its owner only. This should hold whatever the umask, at init, while the server runs, after a restart, and for backups and restores.

The only end-to-end server test today does all its setup inline. It probes a free loopback port with a throwaway QTcpServer, runs init and add-desk, pulls the token out of add-desk's output with a regular expression, then starts the server and reads its stdout until it mentions the port. A second test needs the same steps, so I will move them into small free functions: one for the free port, one for the printed token, and one that starts the server and waits for it to listen. The existing test will then call them.

The helpers need care with gtest's assertions. ASSERT_* only returns from the function it is in. Inside a void startServer, a failed start leaves the caller running, so each caller checks HasFatalFailure() and returns. freePort returns a value, so it cannot use ASSERT and uses EXPECT_TRUE on listen. The probe closes its socket before the server binds, so the port can in principle be taken in between. The old inline code had the same gap.

The new test sets the test process's umask to 0 for its whole length. A small scope struct holds the previous mask and restores it when the test ends, so other tests are not affected. Children inherit the umask, so the admin commands and the server start with the loosest mask possible. Then a checkPrivate lambda checks three things: the directory is 0700, the expected files are present (database, sign-in store, certificate, key, config, desks), and every entry listed with Files, Hidden and System is 0600, with each message naming the moment. I list the directory rather than only the known names so that SQLite's side files and any session or lock file are covered without naming them. I also assert that the -wal file exists while the server runs, so the runtime check is not passing on an empty set.

I want the server process itself to run with umask 0077, not just to chmod the files it knows about afterwards. SQLite creates -wal and -shm on its own schedule, and only a process-wide mask covers them whenever they appear. The test therefore reads "Umask:" from /proc/<pid>/status and expects "0077". This ties the test to Linux, which is probably acceptable for a server that systemd starts. The server side still has to set that mask at startup, and backup and restore have to write their output with owner-only modes. I need to check how those paths create files now.

Runtime activity has to create files. Inside the loop, a desk connects, says hello with the token, signs in as the admin address, and commits one write. The batch id comes from the first five characters of the run label, "first" and "after", so the two runs do not clash. A second add-desk while the server runs rewrites the desk list under the permissive parent umask. The loop runs twice, so a restart over existing WAL files is covered too. After each run I terminate the server and expect exit code 0, then check again.

Finally the test takes a backup into the tool's temporary directory and expects it to be 0600. It then restores that backup into the stopped server's directory and runs the full privacy check once more, because a restore replaces the database file and could bring in a new mode.